The database wrapper types (Connection, Statement, Value, DbError, ColumnTypes, FieldType) sit directly in the top-level kb namespace, next to dataset schema and dialect code. We want them grouped under their own SQL namespace, with the schema under the dataset area, so the layering is clear from names alone.

Today the dialect implementation file refers to Connection, Statement and DbError unqualified, because they live in kb and the file sits in kb::dialect. Now that those types move into kb::sql, the unqualified names stop resolving. The header's forward declaration has to become kb::sql::Connection, and the declarations of install, prepare and rewrite need sql:: qualifiers to match. In the implementation, install's parameter and the DbError rethrows in install and equalText need qualifying, along with prepare's return and parameter types. Inside kb::dialect, sql:: and kb::sql:: both resolve, so either form works. Behaviour does not change: the same RegistrationError is still translated into DbError with its message and code.

The other option would be a using-declaration or namespace alias to keep the short names. I prefer explicit qualification because it makes the cross-layer dependency visible at each use. Other users have to follow, including the schema (now kb::dataset::schema), the tools, and the tests that catch kb::DbError. Probably every other reference to the old names still needs a look. A test should confirm that a failed dialect statement still surfaces as kb::sql::DbError carrying its message.